The crash-cut test of the updater's delta build and swap only exercises the updater in its default step order. The updater can also run with its staging step first, and that path is never cut at every point. Both orders should be proven to survive an interruption anywhere.

Today TheUpdatersDeltaBuildAndSwap serves the delta archive, then calls cut_everywhere once. That call lays out the install with lay_out_install, runs run_updater(fs) at each cut point, and prints how many cut points there were. The run uses only the default order, so a crash window that exists only when the updater stages first goes untested. I want the same exhaustive cutting for both orders. Rather than copy the test, I loop over an empty argument and "--stage-first" and hand each one to run_updater. SCOPED_TRACE names the order, so a failure says which run broke, and the printout carries the order next to its cut count.

run_updater has to take the extra argument. It probably passes it on the command line only when it is not empty, and that still needs a look. The console checks stay after the loop. They still require "델타 패치로 새 앱 구성 완료" to appear and "델타 패치를 쓸 수 없음" not to appear. Whether console.text collects both runs or only holds the last one needs checking, so the check covers what I mean it to.